Descriptor parsing helpers, such as the registry, INI and FileInfo parsers, take the whole install engine only to write trace messages. INI writing and C-number helpers also sit under descriptor and engine headers. This couples low-level parsing to the engine. These helpers should depend only on a small logging interface so they can be reused and tested without building a full engine.

Today the descriptor parsers take a CHFS_Engine& and call engine.Trace for syntax errors. That pulls the engine header into low-level code, so any test of ParseRegistryDescriptor or SpliteINIParameter has to construct an engine with a reporter and a script file name. I am moving those parsers onto a narrow CHFS_LogPort that only offers Trace. The engine probably implements that port. So the engine needs a plain line-writing hook, WriteLogLine, which forwards to reporter_->WriteLog. Like Trace, it must do nothing when reporter_ is null. The engine also gets a static empty SectionKindTable, kNoSectionKinds, defined here, probably so the port or its callers can ask about section kinds without a real table. I am not building a separate logger object, because Trace already does the formatting and prefixing in the engine.

The INI writing header and c_numbers move under platform/. That means the includes change in the engine and in the descriptor source, and every other user of the old paths still needs a look. Tests should check that the parsers still emit the same syntax-error messages and the same return codes, -1, -2 and -3, through a fake port. They should also check that WriteLogLine is safe when there is no reporter.